The terminal's key table lists the web pages the server hosts (announcement, basic data, virtual trade, chat, protector) but has no entry for the futures-spot edition's message page. That edition therefore has no address for its message page. The key table should name that page under the brand prefix, next to the other brand pages. It should stay absent when the operator turns web pages off.

Today, when web pages are enabled, keyTablePayload writes the announcement and BASIC entries, then VIRTUALTRADE, then brand-prefixed _CHAT_URL and _PROTECTOR_ fields, each pointing at a path on the HTTP port. The message page used by the futures-spot edition (F6) is missing from that list, so that terminal has nothing to open. I'm adding a brand + "_MEMBER" field pointing at "/member", inside the same web-pages block as the chat URL. Placing it inside the block means the opt-out keeps working with no extra condition, and using the brand prefix matches the neighbouring _CHAT_URL and _PROTECTOR_ keys instead of a fixed name like VIRTUALTRADE. Whether the server actually serves /member still needs a check.

The test should pin both directions. With brandCode "RB" the payload must contain "RB_MEMBER " (the trailing space, as for the other keys, probably checks the key/value separator). After parsing the option that disables web pages, the payload must not contain "_MEMBER" at all.